In batch runs, some lines come out as raw records instead of rows in the text table, and the sheet hook is never called for them. Every line should appear as a table row in text output and reach the hook, in line order.

Right now the batch loop checks `outcome.kept` first. When it is empty, the loop writes the record through `writer.Put` and moves on. In text format, that line never becomes a table row. If a hook is set, no sheet is painted for it. The fallback hides the real cause, which is probably the place that decides whether an answer is kept. That decision needs a look, so it keeps the answer whole whenever the format is `answers::Format::Text` or a hook is present.

Once that holds, I drop the early fallback. Text format writes `outcome.kept->row` directly. Binding `line` moves below the `!hook` check, so a non-text run with no hook never dereferences an empty `kept` and still goes through `Put`. I add a comment stating that assumption. Tests should cover three cases. First, text output has one table row per line, including lines that used to fall back. Second, the hook sees every line in order. Third, a non-text format with no hook still writes plain records.